The engine's headers sit flat under engine/, which mixes model basics (geometry, text routines, units, colours, cp1252, the model) with the DXF writer and other format code. They should move into subfolders by concern: the DXF writer next to the rest of the DXF code, and the model headers in a model folder. Every include then has to point at the new paths so the project still builds.

The DXF writer test still includes "engine/dxf_writer.h", and it reaches geometry, text routines and units through their flat engine/ paths. The writer now lives as engine/dxf/dxf_writer, beside dxf_pairs and dxf_reader, which the test already includes from engine/dxf/. Geometry, text_routines, units, colours, cp1252 and model move under engine/model/. With the old paths gone, this test stops compiling until its includes point at the new places.

The change is path-only: no test bodies, namespaces or expectations differ. That keeps the move easy to review, compared with mixing it with cleanups. Includes that already work stay as they are: dxf_pairs, dxf_reader and engine/tests/writer_sample. Every other file that includes a moved header needs the same edit. That covers the text routine tests, the DXF readers and their helpers, the converter tests and the side file code. The build files probably need their source lists updated too, which still needs a look. The existing tests, once they build, are enough to confirm that nothing changed in behaviour.